The test editor window (the test sheet with ten question/answer/points rows) is only half wired up. It has no menus of its own. The backup option is not ticked. Questions cannot be dragged into it or out of it. Moving between the row boxes does not record edits the way the quiz editor does. The status bar shows no hint over a question box. The test editor should behave like its sibling quiz editor: a full menu bar (file, form, questions, options, info, editor, help) with the usual shortcuts, Shift/Ctrl drag of questions between boxes, and edits recorded when a box is left.

Right now frmWFFragen::holen creates the sub-window, loads the form and shows it, and that is all. The window has no menus, so there is nothing to register with the main window's menu switching. The comment in Form_Load says the backup tick lives in a menu that "comes with its menu bar", which doesn't exist yet. The question boxes explicitly refuse drops with setAcceptDrops(false). No event filter is installed on the row boxes, so focus changes never call anything. That means PW::zieh().FeldText is never captured and PFIFFW::WFFeldMerken never runs when the user leaves a changed box. The quiz editor frmPWFragen already has all of this, and it is being given ZIEHEN-based drag in the same pass, so the cleanest route is to mirror its shape in the test editor.

For menus I build them in the constructor through a MenuesAnlegen helper. Each QMenu and QAction gets an objectName, some in the indexed style ("mDateiWF(5)", "mWFFormular(3)"), so a lookup by name (menuPunkt) can find them. I keep them in m_menus in menu-bar order and expose that through menus(), so holen can hand them to MENUWECHSEL::anmelden with the sub-window. The submenus for questions, answers and points are both an item of the Formular menu and their own QMenu. The four hidden "mDateiGeoeffnet" slots stay invisible placeholders with no handler. Several handlers simply press the corresponding main button via PFIFFW::HauptknopfDruecken, so the behaviour stays in one place.

The backup tick needs care. The setting can change from the main window or a file dialog, so backUpHaken reads PW::einst().SpeichernMitBackUp and sets both this menu's tick and the main window's mBackUp action. I call it in Form_Load and again on the Optionen menu's aboutToShow. mBackUp_Click runs after the checkable action has already flipped, so it reads isChecked into the setting and then resyncs both ticks.

For focus I install an event filter on every txtFrage and txtAntwort and dispatch to GotFocus/LostFocus per row. Focus that moves because another window became active (a message box, a popup list) is not a move between boxes, so ActiveWindowFocusReason and PopupFocusReason are ignored. So are events while m_schliesst is set or when this is not the live instance, because closing shifts focus too. On FocusOut I clear the selection so the box doesn't keep a stale highlight; the next GotFocus selects the whole text again via TextMarkieren. LostFocus compares against the text saved on entry and only then calls WFFeldMerken and sets the input flag. The question box also recolours its row.

Drag goes through ZIEHEN. A question box is both source and target, and the answer box is locked with ZIEHEN::Sperren because the answer travels with the question. A press starts a drag only when ZIEHEN::Art(modifiers) is nonzero (Shift alone or Ctrl alone, per the header). An empty question gives a system message instead. A drop onto a non-empty box other than the placeholder "Frage" asks ZIEHEN::Ersetzen first. Index bounds are checked against PW::WFZEILEN. The three hidden drag-icon labels are created with their ZIEHEN::Symbol pixmaps.

Tests should cover several things. A Shift or Ctrl press on a filled test question starts a drag, and Alt or no modifier does not. An empty question reports rather than drags. Dropping from the quiz editor or from another test row fills both the question and the answer. The answer boxes refuse drops. Leaving an edited box records it, and leaving an unchanged one doesn't. Toggling backup in either menu keeps both ticks in step.